The round-trip test that creates a table for every column type code checks only the reported type code. It never checks the type modifier that should carry a declaration's precision and scale, or its length. A wrong or missing modifier could therefore pass unnoticed. The test should also pin the modifier for each declared type.

The statements_e2e test every_type_code_round_trips_through_a_table_of_its_declaration goes through each test case. For each one it creates a table from tc.decl, selects from it, and asserts db_result_col_type against tc.code, then checks the row values. Nothing looks at db_result_col_type_mod. A declaration like numeric(10,2) or varchar(20) can therefore lose its figures on the way back and the test still passes.

I could add an expected modifier field to every test case. Deriving it from the declaration text is smaller and can't drift from decl. If there is no parenthesis the expected value is -1. With a single number n it is n. With two numbers p and s it is (p << 16) | s. I parse with find and atoi: the precision comes after the opening parenthesis, the scale after the comma that follows it. Declarations without figures pin -1, so a spurious modifier also fails. This encoding is what I expect the column type modifier to carry. I should confirm that it matches what the server actually sends for every declaration in the table.